The comments in the kernel-object header (events, threads, handles, waits) describe only the Linux emulation. They say a handle is always a small number that is a multiple of four, and that TerminateThread can never stop a thread. On the Windows build these are the system's own objects, so the header misleads anyone reading it there. It should say what holds on each platform.

Today the header comment promises that every handle is a small number, a multiple of four, chosen so it fits the 32-bit handle fields of request blocks. The TerminateThread comment says it always returns FALSE with ERROR_NOT_SUPPORTED. Both statements come from the Linux side only. On Windows the handles and threads are the system's, so TerminateThread can actually stop a thread there. I want the top comment to separate the two cases while keeping what holds for both: the handle fits the 32-bit fields, and timed waits go through the program's clock. TerminateThread should be described by what it does, with the Linux limit and the fallback of leaving the thread to end with the process stated as Linux-specific. None of the declarations change, and INFINITE and the signatures stay as they are.

Alongside this, the native device-notification wrappers become RegisterSystemDeviceNotification and UnregisterSystemDeviceNotification. That is probably so they no longer share names with the Windows API functions they wrap. Their callers in the notification layer need updating to match. Since this file only changes comments, a test can at most confirm the Linux behaviour it now documents: TerminateThread returns FALSE with ERROR_NOT_SUPPORTED, and handles are multiples of four.